The test helper that captures an exception message is copied into more than one test file, and the two copies can drift apart. It should live once in the shared test support. The engine tests also lack coverage of SetTemplate: nothing checks that it copies the given lines and reads the declared params.

This engine test file defines its own ErrorOf in its anonymous namespace. The function runs a callable, catches std::exception and returns what(), or returns an empty string if nothing is thrown. The parameters/string-list test file has an identical copy. I'm moving the single definition into the scripted host support file and declaring it in its header. The header then needs <functional> for the std::function parameter, and the other test file needs to include scripted_host.h. I have to delete the local copies. If I left them in the anonymous namespace they would hide the global declaration, and unqualified calls would keep using the local copies. This file probably already includes the host header because it uses host.Pages, but I'll confirm that.

While I'm in here I'm adding a test for SetTemplate. It takes a TStringList containing a params block with one param p set to "1". After the call it clears the source list. The test then checks that Template.Count() is still 1, which proves the lines were copied and not referenced. It also checks that DeclaredParams.ValueByName("p") returns "1", which proves the pre-scan ran during SetTemplate.